The slicing code in the template renderer's Renderer class carries a one-line wrapper, step_check, whose only job is to forward to step. Because the slice's step value is held in a local also called step, the wrapper seems to exist only so the budget call does not clash with that local. The result is an extra layer of indirection and a confusing name clash for anyone reading the slice logic. I want the slice code to call the step budget check directly and the redundant wrapper gone. Slicing behaviour, error messages and step accounting must stay exactly as they are.

The slice routine reads vstep into a local int64_t named step, which defaults to 1 when the value is None and is rejected with "slice step cannot be zero". The same routine also needs to charge work against the step budget. It does this twice: once with obj.str().size() / 64 before building char_offsets for non-ASCII strings, and once with the computed element count. Inside that scope the name step refers to the local integer, which hides the member function. That is probably why step_check exists. It is a member that just returns step(line, n), and it is reachable under a name the local does not hide.

The cleaner fix is to rename the local, not to keep a forwarding method. I'll call it stride. Once the local no longer takes the name, the member step is visible again and both budget calls can use it directly. Then step_check can be deleted. Other uses of the local have to follow the rename: the defaults in the adjust lambda for a None start or stop, the clamping of out-of-range indices, and the copy into the __int128 st. The zero check and its message stay as they are. The other option would be to qualify the call as this->step, but that keeps a local that looks like a function name, so the rename reads better. Before deleting step_check I still need to search the rest of the class and project for other callers.

Behaviour should not change. Tests should still show that a step of zero fails with the same message. They should cover negative strides with None bounds, which pick n - 1 and -1, and clamping of out-of-range negative and positive indices. They should also check that large slices and large non-ASCII strings still hit the step limit just as before.